When someone tries to connect while another user on the same computer already has the VPN up, the system refuses the start. The app then shows only the generic "connection failed" sentence, so the user cannot tell what went wrong or what to do. The connect failure should instead explain that another user on this computer is connected and that they should reconnect once that user's session ends. The approval-required message should also stop naming "Mac", so that it reads the same on every platform.

Right now, when the system refuses to start the tunnel, connectSequence deletes the password and finishes with "engine_failure" whatever the cause. The pass-engine error map has no case for another user's session, so that falls through to "pass_engine_unavailable". Both end in the generic kConnectFailed sentence in the controller. I want a distinct code, "vpn_in_use_by_another_user", in both paths. In the system engine I branch only when the refusal's domain is nevpn::kServiceErrorDomain and its code is nevpn::otherUsersSession. Every other refusal stays "engine_failure". I also give PassError::otherUser its own case in errorCode. I keep one shared string for both paths rather than a path-specific one, so the controller maps it to a single sentence.

In the controller table test I add the new code with its Korean sentence. The sentence says another user on this computer is connected and asks the user to reconnect once that connection ends. While I'm in the table, I shorten the approval sentence so it says "재시동해 주세요" without "Mac", because the wording shouldn't name one platform. The engine test needs a case where failNextStart carries that domain and code and expects the new code. The error-map test needs PassError::otherUser. Casing still matters, as the existing uppercase case shows. The controller's mapping table has to gain the new entry and the edited approval text, or these expectations fail.